The cycle-time label in the soft PLC panel repeats the unit after every figure and uses wide three-space gaps, so it reads as "last 3.000 ms   min 2.000 ms   max 3.000 ms". That line is cluttered and long. It should show the three numbers once, with tighter spacing and a single trailing "ms" unit.

Right now `TfrmSoftPlc::refresh()` builds the cycle label by calling `msText` on `lastUs`, `minUs` and `maxUs`. `msText` formats microseconds as milliseconds with three decimals and appends " ms", so each value carries its own unit and the template separates them with three spaces. I want a bare formatter that returns only the number. I'll have `msText` delegate to it, so its output stays the same, and the "no cycle yet (minimum …)" branch keeps showing its single value with the unit. The running-stats template then uses the bare numbers, two-space gaps, and one "ms" at the end. A simple string replace on `msText`'s result would also work, but it is fragile. A small shared helper keeps the formatting in one place.

The `cycles == 0` path is untouched. The existing panel test that compares `CycleText()` exactly has to change. It should pin the new string "Cycle time: last 3.000  min 2.000  max 3.000 ms", including the two-space separators.